When a save, export or backup is pointed at a target that cannot be written, the failure must leave nothing behind in the folder. Today that is not guaranteed: a temporary file can stay beside the target until the register is next opened. The error the user sees should also name the real cause, such as the folder not existing or a folder already having that name, in the usual "Berkas … tidak dapat ditulis: …" form. The test suite should pin both down.

The existing temporary-file tests only cover leftovers from a killed backup or restore, which are swept away the next time the register is opened. A write that fails in a running process is a different case. The atomic writer probably creates its temporary file next to the target and renames it over the target at commit. If the target folder is missing, or the target name is already taken by a folder, the rename or open fails, and a half-made temporary file can remain. Leaning on the open-time sweep for this is wrong: the user may not reopen the register soon, and the sweep is meant for interrupted processes, not ordinary errors. So the writer itself has to remove its temporary file on every failure path and report a specific reason instead of a generic OS string. I still need to check where in AtomicFile::Writer each case fails (constructor, write or commit) and make each path clean up.

The test builds a work folder with one subfolder, "folder". It then writes to "tidak/ada.csv" or to "folder", one per data row, inside one try block, so it does not care which step throws. It expects AtomicFile::Failure with reason "folder tidak ditemukan" or "nama itu dipakai sebuah folder", and a message of the form Berkas "<path>" tidak dapat ditulis: <reason>. Last, it lists the work folder including hidden entries, since temporary names may start with a dot, and expects only "folder". I also widen the class comment to cover failed writes.